The key-tap and full-window paint benchmarks only cover the default key style. Keys can also be drawn rounded, with a gradation, or both, and those styles are probably where drawing costs the most. The paint path for shaped keys is being reworked, so we need to measure every key style, not only the default. Each style should show up as its own benchmark case with a readable label saying which style it is. The existing small-screen paint case should stay so the numbers can still be compared.

Right now BM_TapDigitKey builds its CCalculatorDlg from DefaultSettings() at a 480×640, 192 dpi screen. BM_PaintWindowFull builds its Window from DefaultSettings() for two screens, 480×640 at 192 and 240×320 at 96. Neither benchmark sets RoundButtonFlg or GradationFlg on its own, so each one times whatever style the defaults happen to give. At the same time, drawing filled shapes is moving from a per-pixel inside test through a std::function to one run per row. That is exactly the kind of change whose effect I want to see on rounded keys, and the current benchmarks would not show it.

The two flags form four combinations, so I can encode the style as a small integer argument. Bit 0 sets rounded and bit 1 sets gradation, giving 0 square, 1 rounded, 2 gradation, 3 both. One helper turns the argument into settings by starting from DefaultSettings() and overwriting just those two flags, so every other setting stays as it is today. A second helper gives the name for SetLabel. It indexes a four-entry table with style & 3, which can never go out of range. This way the output reads as words and not as bare numbers. I could register each style as its own benchmark function, but that would repeat the benchmark bodies. Google Benchmark's argument ranges handle this cleanly.

For the tap benchmark, DenseRange(0, 3) covers all four styles. The paint benchmark already takes three screen arguments, so the style becomes the fourth, at range(3). I don't want a full cross product. The large screen runs with all four styles. The small screen keeps a single case with style 0, which is square whatever DefaultSettings() gives, because KeyStyle overwrites both flags. That keeps the run short and still tracks the small-screen path. The label is set after the timing loop, which is fine because SetLabel only annotates the results.

A few things still need a look. The KeyFaceStrip for this benchmark is built from window.settings, so I need Window to keep the settings it was given, which the constructor signature suggests it does. BM_LayoutWindowAndKeyFaces still builds with the default settings. It probably deserves the style argument too, but I'll leave it as it is for now. There is nothing to assert here. What matters is that every style case runs, is labelled correctly, and that each style actually produces its own drawing.